A two-chord tremolo cannot tell the rest of the engraving code whether its chords sit on different staves with their stems turned towards each other, or which staff moves its chords span. Without that, layout of cross-staff tremolos has nothing reliable to go on. The tremolo should answer these questions itself. It should behave sensibly when one or both chords are missing, and it should work whichever chord is the upper one.

Today TremoloTwoChord knows its two chords, m_chord1 and m_chord2, and can report things like chordMag from its parent. It has no way to say whether it bridges two staves with the stems pointing at each other, which is the case where strokes have to sit between the staves. I'll add crossStaffBeamBetween, plus maxCRMove and minCRMove, for the largest and smallest staff move. A pair on a single staff is never "between". Otherwise I work out which chord is upper by comparing the staff moves rather than assuming chord one is on top. The pair counts only when the upper chord's ldata up flag is false and the lower chord's is true. Deriving the answer from the chords at query time avoids keeping a flag that could go stale when a chord's staff move or stem direction changes.

For the move queries, a missing chord must not crash. With one chord I return its move, and with none I return 0. I use std::max and std::min, so the source file needs <algorithm>. A test should cover one staff, both orderings of the staves, and the stem combinations that do and don't face each other. It should also check the max and min moves in each case. The layout code that would use these queries probably still needs a look.